Two common event actions do nothing today. They are flagged as finished immediately, so the global-value increase/decrease action and the status action never take effect when a script runs them. Scripts that rely on them behave wrongly. Each of these actions should carry out its real effect.

The table g_pfnEActCommon maps each event action kind to a common handler. Index 11 and index 16 both point at &Finished right now. Finished probably just completes the action without doing anything, so scripts that change a global value or apply a status move on silently and have no effect. Index 15 already has a real handler, EActCommonChangeBgm. I'll do the same for the other two. I'll write EActCommonCreaseGVal for slot 11 and EActCommonStatus for slot 16, and put them in those slots. Other slots that hold nullptr or &Finished stay as they are.

The new handlers need to match the EActCommonFn signature, the same as EActCommonChangeBgm, which takes a cEventAct& and returns an int. They also need to return whatever value the dispatcher treats as done. I still need to check how the other handlers signal completion, and which parameters in cEventAct carry the value index, the delta or sign, and the status target. A test should run each action kind and check that the global value really changes and the status is really applied, not just that the action finishes.